When FitPanelToScreen runs on a panel before the window manager has framed it, the frame margins are unknown, and the panel is sized as though it had none. If the window is then maximised and the user later unmaximises it, its title bar and borders end up off the screen. After that first unmaximise, the window should sit fully on the screen, frame included.

FitPanelToScreen currently reads the frame from windowHandle()->frameMargins(). Before the window has been shown and framed, that value is empty, so width and height fill the whole available geometry and leave no room for the decorations. A panel fitted that way and maximised straight away looks fine. Once the user restores it, though, it is too big for the screen. I plan to record in the UiPanel, as fitsScreen, whether the fit was done without a real frame. I'll take the frame from FrameOf, which probably falls back to the last frame seen. Then I'll override changeEvent on UiPanelWindow so that on a WindowStateChange from maximised to neither maximised nor minimised, the panel is fitted again. The frame is known by then.

Some edge cases need care. A programmatic zoom through SetPanelAttribute must not trigger the refit, so I set zoomFromCode around its setWindowState call. The window manager restores the old size asynchronously, so the refit runs in a short single-shot timer. Inside the timer I look the panel up again by its handle, because it may have been discarded, and I check that it is still not maximised or minimised. A test should check that the restored window plus its frame fits within availableGeometry, and that code-driven zoom changes do not resize the panel.